The X11 helper program used by the end-to-end tests accepts "zoom <window> <anything>" and passes whatever third word it is given straight to the zoom action. A misspelled or unsupported state should be refused as bad usage rather than acted on. This matters more now that the tests run under a second window manager.

Today main dispatches on argv[1]. For "zoom" it checks only that argc is 4, then calls zoom(display, root, argv[2], argv[3]). What zoom does with a third word other than "on" or "off" still needs a look; it probably treats anything that is not one of them as the other. Either way a typo in the end-to-end script would quietly toggle the wrong state instead of failing. I mean to tighten the dispatch condition so that "zoom" matches only when argv[3] is exactly "on" or "off". Any other word then falls through to whatever final branch handles unrecognised commands, probably the usage error. I prefer this to validating inside zoom because every other command is already checked for shape at the dispatch point.

The match stays exact and case-sensitive. The window argument and the argc check stay as they are. As the tests gain an xfwm4 run next to openbox, a comment in two test files should name both runs. A test should check that "zoom <id> on" and "zoom <id> off" still work, and that something like "zoom <id> maybe" exits with the usage status without touching the window.